The wrong-password extraction test runs 600 attempts in a loop and only hopes that one of them slips past the archive's quick password check. That makes it slow, and it does not guarantee the case it exists for. It also only asserts that some failure reason is present. I want the test to always exercise a wrong password that passes the first entry's early check, and to confirm that extraction then fails with a reason mentioning the data check (校验). The existing folder contents must stay untouched.

Right now the test seeds the output folder with two existing files and records the listing. It then calls UnZipFiles 600 times with "wrong0", "wrong1" and so on, asserting each time that ok is false and reason is non-empty. The comment says roughly one wrong password in 256 gets past the check byte, so 600 tries probably include a few such cases. Nothing confirms that, though, and the assertion cannot tell an early rejection from one caught later by the data check. It is brute force with no proof the interesting path ran.

I'd rather pick the password on purpose. The test already uses Python helpers such as pythonWriter through runPython, so I can add one more script, pythonCheckBytePasser. It opens the first entry with zipfile and tries wrong%d candidates until one opens without RuntimeError, then prints it. Python's zipfile only checks that byte when opening, so whatever it prints is exactly the case I need. I assert the script exits 0, show its stderr if it doesn't, trim the output, and feed it to UnZipFiles. The result must not be ok, and its reason must contain "校验", so the failure has to come from the data check. I keep a short loop of 20 ordinary wrong passwords as a cheap sanity check on the normal rejection path. These only need ok to be false.

An edge case is that the search might find nothing within its range. That is very unlikely for 100000 candidates, and the output would then be empty and the test would fail on the reason check. The existing checks on the folder listing and on the contents of a.txt and 一.bin stay as they are, so nothing is partly written.